The stage-timing driver breaks on an export that holds no record, such as an empty file or a tab-delimited export. The import ends early after pass 1 and reports failure. The driver ignores that, runs the later category and map stages anyway, and prints a short line of times. It should skip those stages and still print one time per stage name.

Right now `runStages` throws away the result of `qb::runImportStages`. It then always times `categoryCounts`, and `categoryPortfolio` and `mapFiles` together. When the import stops after pass 1, the later import stages never call the per-stage callback, so `t` holds fewer entries than `stageNames()`. The output line then shifts the record and line counts into the wrong columns. On top of that, the category and map stages run against tables that were never filled. I'll keep the boolean and guard those category and map calls with it. After the guarded calls, I'll resize `t` to `stageNames().size()` with zeros, so the line keeps a fixed shape and a skipped stage reads as no time.

I also want `qb::clearAll(rt)` right after the import, before opening "core" and "data" for the counts. The fuzz harness and the new test call it at that point too. The test comment describes this as what ISI does after the import ended. The counts still make sense for a failed import: pass 1 has already made the data rows, and the core row count can be 0 or 1. A test should feed an empty export and a tab-delimited one. It should then check that the line has as many times as stages, with zeros for the skipped stages, followed by the record and line counts.